The sources all sit in one flat include namespace, and that makes it unclear which layer a header belongs to: geometry, the staircase algorithms, inflation, or the Qt interface. Walking a ListOfPoints also takes clumsy getIterator/getEnd loops. Headers should be included by their subsystem paths, and point lists should be usable with ordinary range-based iteration, so the code is easier to navigate and read.

In the main window source, every header is included by its bare file name. Examples are "Hull.h", "Dialogos.h" and "QPainterGraphics.h". copiarPuntos copies a list by walking from origen.getIterator() up to origen.getEnd(). The project is being grouped into directories: ui/windows, ui/platform, ui/files, ui/drawing, geometry, staircase and inflation. The hull driver header is also becoming staircase/CalcularEnvolvente.h. That means each include here has to take its qualified path, or the build probably breaks once the include roots change. I want to check that the build's include directory points at the common root, and not at each folder.

Since ListOfPoints now supports begin/end, I'm rewriting copiarPuntos as a range-for over const _myPoint&. It still copies x, y and r through Add, so the behaviour doesn't change. The same rewrite applies in the other files that loop over point lists. A test should confirm that copying keeps the order, the coordinates and the radius, and that an empty list copies to nothing.